The save benchmarks already check that saving beside 200 backup histories stays within 1.1 of saving beside none, but nothing shows how much of that extra time the system itself costs just by holding and listing that many names in the backups folder. When the ratio slips, there is no way to tell whether the editor's own code is slower or the filesystem is. I want an informational floor with the same crowded-folder shape, compared both against its empty case and against the real save. It should print only, with no pass/fail goal. The ratio table must stay readable with the longer benchmark names.

Today `saveBesideHistories` measures the editor's save next to 0 or 200 histories, and `main` compares the 200 case to the 0 case with a goal of 1.1. The floors (`promisedFloor`, `durableSaveFloor`, `saveFloor`) only ever run against a clean folder. So a crowded backups folder has no floor, and a missed 1.1 cannot be split into system cost and our cost.

I'll add a floor benchmark taking the same 0 and 200 arguments. It builds its own sample and fills the backups folder under the data home, at `duskmarrow-editor/backups/<name>-<kSmallCharacterSize>`, with `histories` pairs of files. Each pair is a data file holding the sample's bytes and a one-byte `.origin` beside it. Then it times `bench::promisedSave` with `BackupsFlush::BeforeNewFileNamed`, so the folder's contents are part of what the system has to handle. The folder chain needs `create_directories` and `owner_all` permissions on all three levels. I fill it once per argument, kept in a static map, because benchmark functions run many times and rewriting 400 files on each run would be wasteful. The benchmark gets its own sample name so it never shares a folder with the real histories benchmark.

The filler names are formatted as `x%05d-20261217T120000Z`. That is 23 characters with '-' at index 6, the same shape as a real backup, but starting with a letter. `listBackups` right now accepts any 23-character name with '-' at position 6 and passes it to `strtoull`. A name starting with 'x' would then slip through as backup number 0. A folder can hold names of backup shape that are not ours, so the listing should also require a leading digit. I'll tighten that check. Non-numeric names with the same shape are the edge case a test for `listBackups` should pin down: they are skipped, and real numbered names are still listed.

In `main` I add two comparisons with a goal of 0, which the reporter prints as "(info)" and never marks MISSED. One compares the floor at 200 against the floor at 0, showing what the listing costs the system. The other compares `save/beside_histories/200` against the floor at 200, showing our overhead at that size. I'm not adding a hard goal, since the floor's own ratio depends on the filesystem, not on our code.

The reporter pads the measure column to 36 characters. "save/minimum_floor_beside_histories/200" is longer than that and would run into the time column. So I'll widen the column to 44 in both the header and the rows, keeping them aligned. I also need to include `<filesystem>` and `<cstdio>` for the directory work and `snprintf`.